Test helpers can report page labels, but there is no way in tests to compare what a page actually holds across documents. Tests that move or copy pages between documents need a position-independent view of a page's full contents to check that nothing was lost or changed.

Today the test helpers give me LabelOf and Labels, which only identify pages by their label, plus ParseRecords for turning raw record bytes into tag and body pairs. That tells me order but not content, so a test that copies a page into another document cannot check that the page came across intact. The page writer already knows how to serialize a page, so I'll reuse it: fetch the page through Document::FromHandle and PageAt, write it with WritePageRecords into a RecordWriter over an in-memory MemoryFile, flush, and return the bytes.

I always pass 1 as the page number so the output depends only on what the page holds, not where it sits, which makes pages in different documents or positions directly comparable. A missing page or any non-kOk status from writing or flushing returns an empty string, which a test would then see as a mismatch. The header needs a matching declaration and a comment on this. A test should show that a copied page yields identical records to its source, and that an out-of-range position gives "".